Several test files each define their own local NaN (and sometimes infinity) float constant from std::numeric_limits. Some of them spell the infinity name differently, as kInf in one place and kInfinity in others. This duplication is noise and invites drift. The tests should draw these special float values from one shared test-support place, with one consistent name for each value, and keep their behaviour exactly as before. This quantizer test file is one of the places that still defines its own kNaN and should use the shared value.

Right now this quantizer test defines its own constexpr kNaN as std::numeric_limits<float>::quiet_NaN(). The renderer and protocol tests each keep their own copy as well. In the renderer vertex tests the infinity is called kInf, and elsewhere it is kInfinity. I want a single definition in the test support headers, next to the server message writer and samples. Each test file then includes it and pulls the names in with a using-declaration. Inside quarrix::server::protocol that is simply using test::kNaN. The ge::renderer files need the fully qualified quarrix::test form.

A using-declaration suits this better than a macro or a helper function. Existing call sites keep the short kNaN name unchanged, so nothing else in this file has to move. The value stays a quiet NaN of type float, so comparisons and EncoderRefusesValuesThatAreNotFinite should behave identically. I should check that the shared header really provides float values and not double values, because the tests compare against FloatEq. The std::limits include in this file may now be unused, and I need to check whether anything else here still uses it.

While reformatting, the two width-error expectations in DecodeChecksTheCodeWidth get reordered. The zero-width quantizer case now comes before the 33-bit case, with the lambda spread over several lines. Both still expect a DecodeError carrying CodecText::CodeWidth, so the coverage stays the same. No new test is needed. The existing tests passing unchanged is the check that the shared constants match the old local ones.